The "is this the same file?" test, which compares device and inode numbers, is written out by hand in several places. The move-aside code, the data folder lock and the written-logs record each carry their own copy. The copies should share one definition so they cannot drift apart. The move-aside code's checks that a renamed node is still the one expected should behave exactly as they do now.

In this file, an anonymous-namespace `sameNode` compares `st_dev` and `st_ino` of two stat results. `renameNoReplace` uses it to confirm that the linked name and the old name are one node before it drops the old one. `moveAside` uses it to check that what it moved is the node the caller inspected. The data folder lock file defines the identical helper again. The written-logs file has a path-taking variant of the same name that lstats and compares inline. I am putting one inline `sameNode(const struct stat&, const struct stat&)` in the platform regular-file header, beside the other look-then-open helpers, and dropping the local copies.

In this file the local definition goes away and both call sites qualify the shared one as `platform::sameNode`. Behaviour stays the same: the same two fields are compared. The written-logs helper takes a path and lstats it, so it has a different meaning. I rename it to `namesNode` rather than overload the shared name. This file probably already includes the regular-file header, and I need to check that. Existing tests of a rename racing with a replaced node should pass unchanged. One worth having swaps the node between the inspection and the move, and expects "it changed while it was being moved".